The `levels --csv` output gives each column's time only as milliseconds from the start of the file (`time_ms`). Many field recordings carry their own recording time, in a bext chunk, a GUANO Timestamp, or a LIST/INFO creation date. Users lining levels up against other logs or a wall clock must do that arithmetic by hand today. We want an option on `levels`, `--absolute-time`, that is only valid with `--csv`. It should write each row's time as an ISO 8601 instant taken from that recording time. When the file holds no usable time of day, the command should fail plainly rather than guess.

Right now `writeLevels` builds an `ImageLogFormat` and writes one of two things. For `o.csv` it writes `csvHeader()` and then calls `appendCsvColumn(out, x, bins)` for each column, and that call always puts the integer millisecond time first. Otherwise it writes the plain log. The parse step probably already fills `plan.info.recorded` with a `RecordingTime`, and `isoTimeText` can turn a start plus a frame offset into text. So what is missing is the plumbing: nothing chooses the absolute time or passes it into the row. I'll make `csvHeader` take the name of the time column, and add an `appendCsvColumn` overload that takes a ready-made time string. The existing integer version will format its number and then call that overload, so the two paths can't drift apart. That is better than adding a second row writer.

For each column's instant I want whole frames, not the rounded milliseconds that `sampleTimeMsec` gives. The step is `plan.params.hop` divided by the channel count, with the count clamped to at least 1. To that I add half of `windowSamples`, so the time marks the window's centre. This is frame-exact, and `isoTimeText` does its own calendar carry, such as the turn into a new year.

There are three ways to fail. First, a missing start or a `dateOnly` start is rejected before the output file is opened, so no partial file is left behind. Second, `isoTimeText` can return nothing for an instant out of range. In that case the row gets an empty field, I set a flag, and once the analysis finishes I return the same message. Third, `--absolute-time` without `--csv` should be refused as a usage error; that check belongs in the command-line validation.

Tests should cover several things. The header should name `time_iso8601`. The first row should sit at the recording start plus half a window. A file with only a date, or with no time at all, should be refused. The plain `time_ms` CSV should stay byte-identical.